The main window's two toolbars are titled with the menu texts "&Файл" and "&Упражнения", ampersand included. A screen reader reads that mark aloud as part of the toolbar's name. The toolbars should keep the same names as their menus, but without the accelerator mark.

At present, Memorant::createMenus hands tr("&Файл") and tr("&Упражнения") directly to addToolBar. The toolbar's windowTitle therefore keeps the ampersand. On a menu the mark makes sense as an accelerator. A toolbar title has no accelerator, and the title is what accessibility exposes as the toolbar's name. Removing '&' from the translated string keeps one translatable source for the menu and the toolbar, so translators do not see a duplicate entry. The removal happens after tr, so it also strips a mark a translation puts in a different place. The accessibility audit is probably going to flag "&" in names, and this toolbar is one of the cases it would catch.

In the structure test, the comparison for each toolbar title becomes "Файл" and "Упражнения" with no mark. The test still checks that there are two toolbars and what actions each holds: actionExit and actionLexDrill.